The Blur~ diffusion chains read their delay lines only a few thousand samples back: the longest stage is 12.73 ms, about 2444 samples at 192 kHz. Yet every line works on a full 65536-frame ring, so far more memory passes through the cache than any read needs. Storing only the slots the reads can reach would help. The catch is that the output must stay bit-for-bit identical to plain allpasses on whole rings, at every rate and after the write position has wrapped. The block ring loops have to give the same samples as the per-sample path.

Today a line has one geometry. `frames` and `mask` describe the ring, and every block helper works in it. `locate` computes `((write + j) & mask) + frames - d`, masks the whole part with `mask`, and calls the reads consecutive when `slot[0] + n < frames`. `writeChunk` writes from `line.write` up to `frames` and then wraps to 0. `blockReady`, `writeFirstSpan` and `writable` all measure against `frames`. The only way to shrink the storage was to bind a shorter ring, as `rebindRing` did by capping the bound size at `usedFrames(max_delay)`. That changes `frames` itself, so it changes where the write counter wraps and how large the read position is.

That last point is the problem. The read position is a double formed from a count near `frames` minus a fractional delay. With a smaller `frames`, the subtraction happens at a different magnitude and the fraction can round differently. A shrunk ring therefore no longer matches an allpass on a whole ring to the bit. So I keep `frames`, `mask` and the write counter exactly as for the full ring. The line then gets a second, smaller `kept_mask`, a power of two dividing `frames`, and frame f is stored in slot `f & kept_mask`. Positions and fractions are computed as before; only the final slot lookup changes. `kept_frames()` gives the stored slot count, or `frames` when there is no storage.

In this file that means separating "where the read is" from "where it is stored". `locate` keeps `mask` and `frames` for the position but masks the base with `kept_mask`. Consecutive reads now need `slot[0] + n <= kept_mask` so that `s[n]` stays inside the stored slots. `findSteadyReads` gets the same bound. The gather path in `readAt`, `readThenWrite` and the prefetches wrap with `kept_mask`. `writeChunk` and `readThenWrite` start at `write & kept_mask` and split at `kept_frames()` rather than at `frames`. `previous_write` still advances in the full ring with `mask`. `blockReady`, `writeFirstSpan` and `writable` measure against `kept_frames()`: a block may write ahead of its reads only as far as the stored slots leave room. `inStep` must also compare `kept_mask`. Two lines sharing `Reads` need identical slots, and equal `frames` no longer guarantees that.

Other places follow. `DelayLine::read`, `write_sample` and the per-sample loop use `kept_mask`. `clear` zeroes only the kept slots. `bind` takes a `kept` cap, and `rebindRing` passes the full view size plus `keptFrames(max_delay)`. The Blur setup needs a per-stage reach from its fixed time. One subtlety lives there rather than here. A read at a delay below 2 touches the slot a full ring back with weight 0. With fewer slots kept, that slot holds a different sample, so such a stage must keep the full reach. The kept ring keeps the 256-frame margin, so `max_delay + 2 < kept_frames()` holds and the block paths stay usable.

I considered keeping the shrunk `frames` and correcting the position arithmetic instead. But every place that forms a position would have to imitate the full ring's rounding. A separate storage mask leaves that arithmetic untouched and confines the change to indexing.

The test should run Blur~ at 22050, 48000 and 192000 Hz on noise and compare each output sample with `ASSERT_EQ` against four `ops::Allpass` stages bound to whole 65536-frame rings. It should run for enough blocks (600 of 128) that the write position passes the full ring's end. That pins the wrap arithmetic as well as the rounding. The existing test that announces sixteen full-size rings should keep passing, since the storage size requested does not change.